The AVX2 inverse DCT in the JPEG decoder spends too much of each block on its final output stage. After the second pass, every register holds one output column for all eight rows. The code then descales, runs a full 32-bit 8×8 transpose, packs, and applies a cross-lane permute before writing any bytes. That is a large share of the shuffle work for every block decoded. The output stage should become cheaper while the decoded pixels stay exactly as they are, including the clamp to 0..255 and the eight bytes written per row at any stride.

After the row `Pass`, x0..x7 each hold one output column, with rows 0 to 7 in their 32-bit lanes. Today `IdctAvx2` descales all eight and calls `Transpose` again to get one register per row. It then packs rows 0–3 and 4–7 with `_mm256_packs_epi32` and `_mm256_packus_epi16`, which saturate to 0..255. Because those packs interleave 128-bit halves, it fixes the order with `_mm256_permutevar8x32_epi32`. `StoreRows` writes four rows from each result. The second full transpose works on 32-bit values even though only a byte per value survives, and the permute crosses lanes on top of that.

My plan is to pack first and transpose afterwards. Packing columns c0..c3 into one register and c4..c7 into another uses the same two saturating packs, applied to columns instead of rows. In each 128-bit half this leaves a 4×4 byte block laid out column by column: the low half holds rows 0–3 and the high half rows 4–7. A single `_mm256_shuffle_epi8` with the pattern 0,4,8,12,1,5,9,13,… turns each 4×4 block into rows. That leaves dwords holding columns 0–3 of a row in one register and columns 4–7 in the other. `_mm256_unpacklo_epi32` and `_mm256_unpackhi_epi32` then join them, giving rows 0 and 1 with rows 4 and 5 in one register, and rows 2 and 3 with rows 6 and 7 in the other. Every step stays inside its 128-bit lane until the final extract, so the permute goes away. By my count this is about a third of the shuffles the 32-bit transpose needs.

I considered a cheaper transpose at 16 bits after the first pack, but that still moves twice the data the byte version does. The byte approach works on only two registers, 64 bytes in all. I'll put this in a helper that takes the eight descaled columns and writes eight rows. `StoreRows` then has no use here and goes. I need to check that nothing else calls it.

The clamp has to match. The same packs run in the same order, signed 32→16 and then unsigned 16→8, so the clamp to 0..255 is the same. `Descale` is still applied to each column before packing. For the stores, the low 8 bytes of each 128-bit piece go out with `_mm_storel_epi64`. The high 8 bytes go out with `_mm_storeh_pd` through a cast to double, which avoids an extra unpack to bring them down. Both are 8-byte stores with no alignment requirement, so any stride still works. Each row gets exactly eight bytes, as before.

The byte order is where this could go wrong. The lane meaning I rely on only holds because the row `Pass` leaves x[j] as column j. If that convention changes, this output stage breaks quietly. I'll document the layout in a comment on the helper. The `Transpose` between the two passes stays as it is.

A test should compare this IDCT against the scalar reference over many random coefficient blocks and require byte-exact equality. Some blocks should have large positive and negative coefficients so that both saturation edges are exercised. The output should go into a buffer with a stride wider than 8, filled with a sentinel, to show that all eight rows land in the right place and nothing is written outside the 8×8 area. The existing decode tests that compare full pixel output should keep passing unchanged.